In natural-gradient training, ticking "V contra dW" currently shows the message "\"V contra dW\" is not available yet: the run trains without it." and the run ignores the feature. Users need the feature to work. With the box ticked, every weight should be scanned at the two epochs given in the WMD epoch fields, with the results recorded and plotted after each of those epochs. The pictures should be prepared before the first epoch and shown after the last. The run must give the same final weights as a run without the feature, so turning it on never changes the training result.

Today the NG path only warns when VdwBox is checked and then trains as usual. The per-weight probing in ProbeWeightsRelative already loops over every weight through ForEachNGWeight, in both the table-probe and the training-set branch. That loop visits each weight, perturbs it and restores it to w0, so it is the natural place to hang a scan. I don't need a second sweep over the network. The existing scan routine, LogWMD from direction_scan, can do the per-weight work, probably filling the weight's offset of the minimum into VdwData.

I'll decide once per epoch whether it is a chosen one. A small helper can return 1 when the epoch matches the trimmed VdwEdit1 text, 2 when it matches VdwEdit2, and 0 otherwise or when the box is off. After each weight's probes, if the epoch is chosen, I call LogWMD for that weight and put the weight back to w0 explicitly. That way the scan cannot leave it moved. After the sweep, I call the PlotVContraDW hook through CallPlotVContraDW, with mode 2 for the first chosen epoch and 3 for the second. The drawing hook DrawESSections with mode 1 before the first epoch and mode 2 after the last probably belongs in the NG run's start and end, and that still needs a look. The old warning message has to go as well, wherever it is raised.

Keeping the weights exactly where the probes left them matters most. Any drift would change the search direction and the whole trajectory. RestoreOldWeights and the recomputation of CurrentError still follow the sweep, and the scan must not disturb the direction in V. Epoch fields that hold text which isn't a number, or that name an epoch outside the run, should simply produce no scan. Whether StrToInt tolerates non-numeric text needs checking.

The test should run XOR for three epochs with the box on and the epochs set to 1 and 2. It records the hook calls and expects exactly S1, P2, P3, S2, with no messages and NumOfEpochs 3. Inside the plot hook it checks that VdwData row 0 holds some nonzero value. Then it restores the starting weights and clears SearchDirection, PrevStep, PrevDirection and SideError to NGShape. It reruns with the box off and requires every final weight to match the first run with EXPECT_DOUBLE_EQ.